Several source files are not laid out the way the project's formatter configuration says they should be. Some declarations wrap well short of the column limit, and at least one line runs past it. Running the formatter over the tree therefore rewrites these files. We want the sources to already match the formatter's output, so that formatting is stable and diffs show only real edits.

In this header, the `RegisterFilter` and `EnumMatchingFilters` override declarations break their parameter lists earlier than the configured column limit allows. The formatter re-packs them: as many parameters per line as fit, with continuation lines aligned just after the opening parenthesis. The same mismatch appears elsewhere. Other headers and sources hold `FindPin`, `RenderStream`, `GetDeliveryBuffer`, the registry prototypes and a couple of IID initialisers, all wrapped too early. A stray double blank line sits after `CreateCaptureGraphBuilder2`. `CopyCaptureFile` is spread over four lines although it fits on one. In the other direction, the inline `GetClassObject` in `XtpPicLibrary` is too long and has to become a braced block.

I run the formatter over the whole tree rather than fixing lines by hand. Hand edits would leave the next run producing churn again. I also do not tune the configuration to match the old wrapping, because most of the code already follows the current settings. Every edit is whitespace only. Signatures, `override` specifiers, parameter names and the neighbouring comments, such as the one about a missing entry answering `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, stay exactly as they are, so behaviour cannot change. For checking, the code should build as before, and the formatter run in check or dry-run mode should report no differences for these files. That is the property worth keeping enforced.